The benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Braces sit on their own lines where the style keeps them on the function line. Some trailing comments are padded with extra spaces. At least one file has a stray double blank line. These files should be brought in line with the formatter's output so they look like the rest of the code and a formatting check passes without noise. Nothing about what the benchmarks do or report should change.

In the list benchmark, the header comment's first line is too long, and so is the bench::Figure call for "memory per row of the list". The AddListEntry loop, on the other hand, is split over two lines although it fits on one. The other benchmark files have the same kinds of drift. Some printf and Figure calls run past the limit. Comments before the trailing "//" have three spaces instead of two. Functions like CpuSeconds, Measure and WriteSample open their braces on a separate line. Short if bodies sit on their own line where the style allows them on one. The shared helper header has a double blank line and an over-padded ProcessRun comment block. All of this is presentation only.

I want to make every file look exactly as the formatter would leave it. Fixing only the few lines that bother me would not get there. Wrapping is mine to judge only where the tool allows it, so I follow its choices even when a manual break reads slightly better. That includes the Figure call, which wraps only its last argument, 200. The risk is a change in behaviour, so I check that only whitespace and line breaks move. In particular the single-line for loop must still call AddListEntry with the same arguments between BeginUpdate and EndUpdate. There is nothing new for a test to cover. The benchmarks should build and print the same figures and goals as before, and the formatter's check should report no differences.